Alert rules that select records (for `record --alerts`) run every rule's grep regex against every field of every record. Most fields can never match, so regexec() does wasted work on the hot path. The recorder should discard fields quickly when they lack text that a pattern needs, while still selecting exactly the same records.

Today RecordMatch only offers wanted(), which calls regexec() on text, function and file, and empty(). The alert feed puts every case-sensitive grep into one alternation. That saves some calls, but each field still pays at least one regexec(). Many grep patterns are plain words or branches of words. For those, any match must contain one of a small set of literal strings, and a substring search is much cheaper than the regex engine. So I want to declare a free function, requiredLiterals(pattern), that reads each branch's plain characters outside groups and returns one text per branch. It returns nothing whenever the form is unclear: a backslash, or a branch made only of groups and classes. Then prefiltered() reports whether every --grep expression has such literals.

The edge cases I care about are case-insensitive patterns, where the literals would be wrong, so the function is documented as case-sensitive only. Any returned set must be conservative, because a field holding none of the literals is definitely no match. The implementation and wanted() still need to use this, and the alert feed probably wants it next to the alternation. Tests should pin the results for alternations, for groups with quantifiers, and the empty result for escapes.